When a short note such as "Copied" or "Cancelled" appears, it covers the screen until it fades away by itself, and any click made while it is up is swallowed. Someone who copies an address and at once taps another button gets nothing and has to wait and tap again. Notes that go away on their own should let clicks reach the window beneath them. Messages that wait for an answer should keep blocking as they do now.

Today copyPlayAddress and showCancelled call qor_showMessage(this, …) directly. That puts up a Fen_QorProgressHUD over the host view, and the HUD takes user interaction, so a click on copyPushButton while "Copied" is visible lands on the HUD, not the button. The note leaves on a timer, so nothing is gained by blocking input. Messages that need an answer go through a separate sticky path, probably StickyMessage, and must keep blocking.

I could change qor_showMessage itself, but other callers may rely on it blocking, and I would rather not touch a shared helper. Instead I'll add a private showNote(const QString &) to ViewController. It calls qor_showMessage, then finds the HUD with Fen_QorProgressHUD::HUDForView(Fen_QorHostView(this)) and turns off setUserInteractionEnabled. It guards against a null result so nothing breaks if no HUD is found. The picture-count copy message, "There is nothing to copy", the video address copy, and "Cancelled" all move to showNote. I should still check whether showSaved or other self-dismissing messages belong here too.

The test has to show that the click really reaches the button while the note is still visible, and that it goes through the window system, not via QTest::mouseClick on the widget, which would skip the HUD completely. So I'll fetch the shown HUD into a QPointer and wait until alpha passes 0.5. I'll map the button centre into the window's coordinates and assert the HUD has not finished. Then I'll click on the window handle and expect exactly one clicked signal from a QSignalSpy.